Several CLI test files each carry their own copy of the code that runs the orvik executable through the shell and captures its exit status, stdout and stderr. The same is true of the line-splitting helper, and in the list-edit tests of the OwnEditor lookup. These copies have already started to differ. The tests should share one implementation so that a fix or change lands in one place.

In this file, Orvik builds a shell command from ORVIK_EXE and the raw args string. It redirects stdin from the given input and sends stdout and stderr into scratch files. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and returns a local Outcome struct. Lines splits text with getline. Sibling test files repeat all of this with small differences. One adds a shell prefix and an exec. Another adds argument quoting and writes stdin from text. The list-edit tests duplicate OwnEditor in two places as well. I move the runner into a shared header, cli/OrvikRun.h, with an OrvikRun result and RunOrvikLine, QuoteArgs, RunOrvik and Lines helpers. I alias Outcome to OrvikRun so the test bodies stay untouched.

Here the args string is already shell text, so RunOrvikLine takes it verbatim. The quoting stays the caller's job. The shared version has to keep behaving the same: /dev/null as the default input, -1 when the process does not exit normally, and full stdout and stderr text. I still need to check the shared header's exact quoting and its exec/prefix handling against each old copy. The existing tests are the pin: they should pass unchanged.